Config values do not read back faithfully. A float or double saved as NaN or infinity is written as "nan" or "inf" but is rejected on reading. Integers too large for their type are quietly clamped to the nearest bound and reported as fine, and float text too large for its type is also accepted. Split 64-bit values whose 32-bit words are out of range are accepted too. Setting a string value that XML cannot hold may create the config item before the write fails. The wanted outcome: what set() writes reads back, a value that does not fit is reported as not read, and bad text creates nothing.

In this file, the typed read of a config item goes through readPiece. It first checks the text with isIntText or isFloatText, then converts it. The checks and the conversions disagree in several places. isFloatText only accepts digit forms. Stream insertion, which set() relies on, writes a non-finite value as "nan", "inf" or "-inf", so a stored NaN or infinity fails on read. readInteger clamps a value that does not fit to the type's min or max, and that includes text readLongLong cannot parse at all. readFloat ignores the error code from std::from_chars. The unsigned int branch and readNumbers also ignore whether readLongLong succeeded and keep whatever is in v. In every one of these cases but the non-finite one, the caller sees success with a value that was never stored.

The fix I want makes every conversion report failure instead of inventing a value, and widens isFloatText so it accepts what insertion writes. I add a small isNonFiniteText that takes an optional sign and exactly three letters, matched case-insensitively against "nan" or "inf". It stays narrow on purpose, so "infinity" or "nanx" still fail. readFloat uses the same helper to build quiet_NaN or infinity and negates it when there is a leading minus. The alternative of keeping the clamping and only flagging it would still hand back a wrong number, so readInteger and readFloat now return a bool and write through a reference. The readPiece branches then shrink to a single conjunction.

Floats need one asymmetry. from_chars reports result_out_of_range for both overflow and underflow. A value too large has no meaning in the type, but a value too small is fairly read as zero. I tell the two apart by looking for a minus sign straight after the exponent marker. An underflow returns true with zero, using negative zero when the text was negative. An overflow returns false. The leading '+' must still be stripped first, because from_chars does not accept it.

For unsigned int, the comment says negative values keep their bits. So the accepted range runs from int's minimum up to 0xFFFFFFFF, and anything outside that, or text readLongLong cannot parse, is refused. For the two-number form of the 64-bit types, each word must fit 32 bits. The high word must be within int32_t range for signed types, or between 0 and 0xFFFFFFFF for wxULongLong. The low word may run from int32_t's minimum to 0xFFFFFFFF. The existing check against negative words for the unsigned type stays in place.

On the write side, ConfigItem<ostring>::set resolves the key with creation enabled before anything looks at the value. So a string XML cannot carry could leave an empty new item behind. I call XMLTree::textToUtf8 on the value first; it probably throws for characters XML refuses, and then nothing is made. Config::itemValue needs the same guard. Config::set, which parses a command into several pairs, should skip such a value through charsAllowed the way it skips an unwritable key, and report false. That file needs the XMLTree include too.

Tests should cover round trips of NaN, +inf and -inf for float and double through set and get. They should check that an int or short value past its range gives ok false rather than the bound. "1e400" should fail for double, while "1e-400" should read as 0 and "-1e-400" as negative zero. For unsigned int, "-1" should read as 0xFFFFFFFF and "4294967296" should fail. A two-word long long whose high word exceeds int32 should fail. Finally, setting a string with a character XML disallows should leave no item behind.